The batch time-left estimate treats a two-pass file as weighing its duration times two, as if both passes took equally long. The first pass reads no sound and its encoder runs faster, so it takes much less time than the final pass. This skews the estimate, which then drifts while the batch runs. The estimate should weigh a first pass by its real cost, using what the batch itself shows once it can.

Today the header's rule is plain: a file weighs its duration times its passes, and speed is weight done over active seconds. With two-pass files that overcounts the first pass. Finished first passes look like a lot of work done in little time, so the speed comes out too high and the seconds left too few, and the figure climbs once the final pass starts. I want a first-pass weight in BatchWork, firstPassCost, defaulting to 1.0 so callers that set nothing keep today's behaviour. The time keeper fills it in. Measured first passes take from about a quarter to four fifths of the final pass's time, so I default to kFirstPassCostPrior = 0.3, near the low end. A figure that is too low gives a first estimate that is too long, and that error shrinks. A figure that is too high gives one that is too short and then grows.

To learn the real figure, Report needs the time, so it gains a `now` argument. Per row and pass it records the span of seconds and share covered. FirstPassCost sums the paces of both passes over the two-pass files where each pass has run at least 10 s and covered at least 0.2 of the file. It falls back to the prior when none qualify. Callers and tests of Report have to pass `now`. Existing expectations need redoing so that a done two-pass row counts 30 × (prior + 1). A new test should run two-pass files in sequence at a realistic pace and check that the estimates track the true time left and that the learnt cost ends near the real ratio.